The accounts code works out Windows buffer sizes with its own small UTF-8 counting loops. These can disagree with how the rest of the product decodes UTF-8, especially on malformed or unusual input. Buffer sizes should come from the same shared UTF-8 handling used elsewhere, so the sizes always match what conversion actually produces.

Right now Utf16Units counts every byte that is not a continuation byte. It adds 2 for any lead byte of 0xF0 or higher and 1 otherwise. CharCount counts non-continuation bytes. Utf16Units treats all bytes from 0xF8 up as valid four-byte leads. They also count truncated sequences, and they skip stray continuation bytes without a word. When the text is later converted with the real decoder, the wide buffer can come out a different size from what WideStringBytes promised. The fix is to size from the real conversion: Utf16Units becomes the length of Utf8ToUtf16(text), and CharCount becomes Utf8Length(text).

The UTF-8 helpers currently sit under agent/database, and accounts should not depend on the database module. So they move to a shared common/utf8.h, and the existing includers switch to it. That is why the web and database files change. Converting a whole string only to count it costs an allocation. Account strings are short, and one shared decoder beats a second count-only one that could drift from it. Tests should pin down WideStringBytes for ASCII, BMP and astral text, where one emoji needs two units plus the terminator. They should also check that malformed input gives a size equal to what the converted buffer really holds. How the decoder treats invalid bytes still needs a look.